Every dialog test that drives the recording view writes its own little step parser. There is a map from words to button ids, a loop over the words, and one call per verb. Sub-dialogs run by the recording runner can only be scripted with lambdas. Each test names its controls by numeric constants it copies from the template, and it reads the results back with hand-written assertions.

I want one shared textual language for the operator's steps and for the checks, spoken by the recording view itself. Controls should be nameable by id or by the text the template gives them. That would make the dialog tests short and uniform, and keep them readable.

Today RecordingView offers Click, Command, Pick, Type, DoubleClick and Focus, all taking integer ids. A test calls them directly or through its own parser. The map selection test has a Do function that splits words, keeps a map from button names to constants and dispatches verbs such as "pick", "avail" and "availdbl". The advanced settings test declares constants like kZombieTimeout = 1009 by hand. RecordingRunner keeps a deque of std::function actions and runs the front one against the view of each sub-dialog. Nothing reads state back as text, so every test writes its own comparisons.

The root of the duplication is that the view has no notion of a step, only of method calls. So I make RecordingView implement the Scripted interface from the steps support: Act performs one step and Seen answers one check. Act returns false for an unknown verb, and Seen returns nullopt. That lets the shared runner report a mistyped step instead of silently ignoring it, which the old Do did with its own ASSERT. Keeping the verbs inside the view, rather than in another per-test helper, is the point: it is the only place that knows every control of the template.

Names resolve through IdOf. Anything made only of digits and '-' is taken as an id. Otherwise I search the template's controls for one whose text matches, and if that control has a buddy I return the buddy. A label then names its field, so "ZombieTimeout" reaches the edit. The first match wins, so duplicate texts need a numeric id. An unknown name records a test failure and yields -1, and At probably fails again on that. For pick, dbl and select the value is looked up first as an item's text, then as a position, and otherwise -1 is selected. Click keeps the old rule that a check box flips its tick before the event. Command keeps taking a raw id because it names no control. Select and tick change state without raising events. Answer queues a yes or no for the next question.

Seen produces strings. Checked and enabled take a comma-separated list of controls and give one digit per control. Items are joined by ";", shown messages by "/", asked questions as "text (caption)" joined by "/", and closed gives "OK", "Cancel" or "open". The runner now holds strings and hands the front one to Run with ',' as the separator. A multi-control checked or enabled check therefore cannot appear in a runner script, since the comma would split it. Scripts run from tests elsewhere can use '|' instead.

The header comment has to describe the step and check vocabulary. The steps member replaces actions, and the old operator methods go away. Every caller of Click, Pick, Type, DoubleClick, Focus or Command, and every test that pushes lambdas into the runner, needs a look. The map selection and advanced settings tests shrink to scenario strings through the shared dialog scenario support.

Tests should pin down several things:
- name resolution by text, by id, and from a label to its buddy
- pick by item text versus by position
- the toggle on click of a check box, and that tick raises no event
- the exact formats of checked, items, asked and closed
- that an unknown verb is reported rather than skipped